The problem-command test defines its own outcome struct and repeats the whole stdout/stderr memory-stream capture boilerplate, and the shared CLI test helper does the same thing internally. I want one shared way for tests to capture a call's status, output and errors, so the duplication goes away and any future fix only has to happen once.

Right now RunDivider builds a local Outcome with status, out and err. It opens two memory streams with open_memstream, runs RunProblemCommand against them, and then closes the streams. After that it copies the buffers into strings using the reported sizes and frees them. The shared test header's RunCli already contains that exact sequence, hard-wired around RunCommandLine(ParseCommandLine(args)). So I'll pull the stream handling out into a template in the header that takes a callable receiving the two FILE pointers and returning the status. RunCli becomes a thin lambda over it, and this test does the same with RunProblemCommand and its Options. I'm choosing a templated callable over a std::function parameter so the header stays inline-only and lambdas capturing by reference work without extra cost.

In this test I'll alias Outcome to testing::CliOutcome so the existing assertions on status, out and err compile unchanged. That only works because the struct has the same field names. The file also needs to include cli/CliOutcome.h. The fclose-before-read ordering must be kept, because the buffer and size are only final after close. The existing divider and RunCli tests should pass as they are, with identical captured text.